The scheme window's navigator can show the solution as thumbnails, a scheme list, elements or off-cuts. Its tree button is hidden, and the tree style shows nothing. A user who wants to know the order in which a board is cut, and what each cut frees, has to work it out from the drawing. Offer a real tree view of the current scheme's cut sequence. It should show each cut's number, direction, position and length, plus the piece it frees and the remainder, both sized as the saw leaves them. Cuts that divide a freed strip should sit under the cut that freed that strip. Choosing a row should make that cut the current node, and choosing a node anywhere else should select its row.

Right now TSolutionViewFrame builds five tool buttons from a captions table. It then hides the svTree button, and its comment says the tree of cuts is not offered. viewOf returns nullptr for svTree, so per the header comment that style leaves the view as it is. The tree button's hint is just its own caption, SdfViewTree. The existing test EveryViewFollowsTheSchemeChosenInAnother pins this down by expecting the tree button to be invisible.

The need is a view of how one scheme is produced, not another list of schemes. I'll add a TSolutionTreeViewFrame beside the other frames and put it into the stack in button order, between the list and the elements view. It gets the solution cursor in SetViewsCursor and is refreshed in RefreshViews like its siblings. viewOf returns it for svTree, the hiding line goes, and the hint becomes a proper CutSeqViewHint. The header comment describing the navigator and SetViewStyle should say the tree is now a real view.

Why a tree rather than a flat list: a guillotine sequence is naturally nested. The board's cuts are at the top level, and a freed strip's own cuts belong under the cut that freed it. The CLI gets a `show --cuts` output with the same notion of cuts. Each cut has a number, direction, position, length, a "frees" piece and a "remainder". The tree view should probably share that walk over the scheme rather than compute its own, so the two can't disagree. A cut freeing a strip 1400×2070 leaves a remainder of 1396×2070. Sizes must be what the kerf leaves, and a named part should carry its name and size.

Selection runs both ways. Clicking a row must call SetCurrentNode on the cursor with that cut's node, and it must not change the current scheme index. When the cursor's current node changes elsewhere, the matching row must become current. When the scheme changes, the tree rebuilds for the new scheme and starts with no current item. I need to avoid a feedback loop while setting the current item programmatically, probably by guarding against re-entry or comparing GUIDs before calling the cursor. Edge cases: a scheme with no cuts gives an empty tree, and a node with no matching row clears the selection.

For the tests, the existing expectation flips: the tree button is now visible. A new GUI test on Kitchen(3) clicks the tree button and checks that the stacked view is TreeViewFrame. On scheme 1 it checks one top-level cut with its columns "1", "Vertical", "1400", "2070", "Strip 1400 x 2070", "Waste 1396 x 2070". Under it sits a single horizontal child freeing "Part Door 2 1400 x 1000", with "Part Shelf 2 1400 x 1066" as the remainder. The test then clicks that child and checks that the cursor's node matches Cuts().at(1).Node and the scheme index stays 1. It switches to scheme 2 and expects Door 3, with no current item. Finally it sets the current node to scheme 2's root and expects ItemOfCut(0) to be selected. So the frame needs to expose View(), Cuts() and ItemOfCut for the test.

On the CLI side, a test should run the optimiser, then `show --cuts --json`. It checks that the cut count and total length per scheme match the solution statistics, and that parts are counted once each. For each cut with a non-negative position, the freed piece's width (vertical) or height (horizontal) must equal the position.